When a search has too few proposals and falls back to scoring every eligible document, it first builds the full list of eligible rows in memory: the stored set minus the deleted set, spelled out one row at a time. With a large collection, that allocation and copy alone can outweigh the scoring itself. The same happens when filtering leaves too few proposals and the fallback is "everything eligible". I want these fallbacks to score every eligible row, in ascending row order with ties still going by document id, without ever holding a per-row list. The results must stay identical to today's.

Right now `VectorStorage::score` takes a `std::span<const uint32_t>` of rows, and `score_piece` works on a piece of that span. `search::Candidates` is only a vector plus an `in_id_order` flag, so `choose` must call `rows_of(e.stored - e.deleted)` or `rows_of(eligible)` to produce one. That costs a set difference and a vector with one entry per eligible row on every fallback query. `stored_rows()` also returns a `Roaring` by value, which is one more copy for a caller that only wants to read it.

I plan to give scoring a sequence of rows that can take one of three forms: a plain list, every row of a set, or every row below a bound except those in an excluded set. A reader walks positions [begin, end) a slice at a time. A list hands back subspans of itself with no copy. The other two forms fill a stack buffer of `ROWS_PER_SLICE` rows, so nothing is allocated per row. For a set, a piece's start comes from `roaring_bitmap_select` on the begin-th element, then an iterator moved to that row. For a range, a position is a row number, and an excluded row uses up a position but yields no row. Pieces over a range can therefore come out uneven, which is acceptable. I prefer this to always building a Roaring difference, because that still copies a set. I also prefer it to a per-row callback, because that would add a call for every row.

With no filter, `choose` uses the range form: the bound is `e.stored.maximum() + 1`, or 0 when `e.stored` is empty, and `e.deleted` is the excluded set. The eligibility count becomes a cardinality minus an `and_cardinality`, so no set is built. With a filter, the fallback keeps its difference but moves it into `Candidates::every_row_of`. Rows under the bound that are not stored probably drop out in scoring because they hold no vector, but I need to confirm that. Since `excluded` is held by pointer, it has to outlive the candidates. Every caller of `score` and every place that builds a `Candidates` needs updating to the factory functions.

The test's model should read candidates through the same sequence. It should compare `best` against the sorted model for a set and for a range with scattered gaps, across many values of k, alongside the existing list cases.